Every start of the program today acts on its own. Running it with `--load` and a session name while an instance is already open starts a second, independent process. A bare start does the same. What is wanted is that a later start hands its work to the running instance and then exits with success. A named session should open in the instance that is already running, and a bare start should only ask that instance to show itself. A malformed command line must still be reported and fail, even when an instance is running. The user then deals with a single process that owns all sessions.

Right now `run_application` parses the arguments, then opens either the requested session or, with `auto_open_connection`, the autostart sessions. After that it blocks in `wait_for_terminals`. Nothing checks whether another process is already running, so every start is its own instance. My plan is to probe for a running instance once, after argument parsing has succeeded. A malformed command line still fails with `exit_failure` before that point, which is the behaviour the new test pins down for `--foo`. If an instance is found, a session request goes over as an open-connection message and the process exits successfully. A start without a session runs the autostart step if asked, then sends an open-application request and exits. I keep autostart ahead of the hand-over so its failure path and debug output stay as they are.

When no instance is found, this process becomes the instance. It starts listening on the local server and treats a failure to listen as non-fatal. The open-connection signal is connected with a queued connection, so the sender receives its reply before the session actually opens. A session opened this way reports its own failure and does not end the process. For now, open-application only logs.

The tricky part is shutdown. A session can arrive just as the last terminal closes. So I wait for the terminals once, then stop listening, process pending events so anything already queued still gets opened, and wait again. The test runs one start holding its terminal open and checks that a second `--load B` exits with 0 and that the recording shows `-load B`. It also checks that a bare start exits with 0, and that the first process finishes cleanly with nothing further recorded. The `communication` functions and the server singleton these rely on still need a look.